Write Savegame is about to keep a safety copy of the cartridge's save area under the user's data folder before it writes. The command-line tests must not leave copies in the real user's folder. They also need to check the output line that names the copy. That line now comes after the job's verdict line.

Today the CLI test fixture only removes its scratch folder in TearDown and sets nothing up. CliRun can return the last line of standard output and nothing else. Once save-write makes a safety copy, it probably writes it under $XDG_DATA_HOME. A test run would then leave copies in the developer's own data folder. Also, the job's "Wrote … bytes" line would no longer be the last line.

I'll set XDG_DATA_HOME to a "data" folder inside the test's scratch folder in SetUp and unset it in TearDown. This matches what the other job fixtures do. For the output, I'll add lineFromEnd(n), which strips n trailing lines before taking the last one. lastLine then becomes lineFromEnd(0). If n is larger than the number of lines, the loop stops once no break is left, and it returns the first line. Tests should pin down that the verdict and the copy line can each be found, and that no copy escapes the scratch folder.